Starting the command-line exporter is slower than it should be. The program links against libcurl for sending mail and libcups for checking print jobs, so the dynamic loader pulls in libcurl, libcups and what they depend on (GnuTLS, Kerberos, Avahi, GIO) at every start. It relocates and initialises all of them even for a plain PDF export that never mails or prints. A PDF export should load none of the mail or print-service libraries. Sending mail and asking about print jobs must keep working as before whenever they are actually used.

Today the mail sender includes the libcurl header and calls libcurl directly throughout. The deleters call curl_easy_cleanup, curl_mime_free and curl_slist_free_all. The string list grows with curl_slist_append. The MIME parts are built with curl_mime_init, curl_mime_addpart, curl_mime_data, curl_mime_type, curl_mime_encoder and curl_mime_headers. Errors are worded by curl_easy_strerror. sendMail runs curl_global_init once through a function-local static, and then does all its configuration with curl_easy_setopt and the transfer with curl_easy_perform. Every one of these symbols has to be resolved when the program starts, so libcurl is a link-time dependency of every run.

That is the cause. Because the library is linked, the loader maps it and its dependency chain into every process, including a headless PDF export. The print-job code has the same problem with libcups. The fix is to open libcurl only when a mail is actually sent and reach it through a table of function pointers. I plan to add a small header that exposes a single accessor, libcurl(). The accessor loads the library on first use, binds the entry points, and runs the global init there, with its result kept in an initialised member. The libcups code gets the same treatment through the shared-library helper, so both follow one pattern. The alternative would be a separate helper process for mailing. That would mean reworking how settings, the password and the attachment are passed across, and it is far heavier than deferring the load.

Inside this file the work is mostly mechanical. Each curl_* call becomes the matching member of libcurl(). check(initialised, "libcurl") stays as the first step inside the try block, so a failed global init is still reported as before. The constants and types such as CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE, curl_mime and curl_slist still come from the libcurl header. The new header probably includes it, so only the direct include here goes away. For the many option calls I take a local copy of easySetopt and call that, which keeps those lines readable.

One subtlety concerns curl_easy_setopt. It is variadic, and in recent headers a type-checking macro wraps it. Calling it through a function pointer loses that checking. The long arguments therefore have to stay explicitly long, as 1L, 2L and the long() casts already make them, and the pointers must stay raw char, list or MIME pointers. I need to keep exactly those argument types. Another question is what happens when the library cannot be opened at all. The first libcurl() call sits inside the try, so if the loader throws an RLError it should reach the same catch as any other sending failure. I still need to check that the catch words it sensibly. The deleters only run on objects that libcurl itself created, so they never run before a successful load.

Several other things have to change with this. The build must stop linking libcurl and libcups directly. The header and loader for libcurl have to exist, probably with soname and package-name hints like the ones the cups loader passes to the shared-library helper. The cups side also needs its null check where the service cannot be asked. Whatever provides password storage through libsecret probably needs the same deferral, because it pulls in GIO. That still needs a look.

The test should pin down the outcome rather than the mechanism. It runs the exporter for a PDF with LD_DEBUG=files, collects every "file=… needed by" entry from stderr, and first asserts that libQt6Core.so.6 appears, so that an unreadable trace cannot pass silently. It then asserts that no loaded name starts with libcurl, libsecret, libcups, libgnutls or libgio. The existing mail tests, if there are any, should keep passing unchanged to show that sending still works once the library is loaded on demand.